The audit benchmark only times single-row edits posted straight through a record set. It says nothing about what a user actually experiences as a save: on the deposit lines screen, changing the amount of one line of a contract. That save checks the entry, posts it, reads the contract's lines again and updates the total. We want the benchmark to measure that save with the workstation's own history switched on and switched off, and to report the ratio against the same under-10 % target. It should also show what the history recorded for such a save.

Today the benchmark seeds riz_seporde with lines, builds its own auditor on the raw database, and cycles through four variants with runEdits. Those variants are plain, audited, plain in its own transaction, and history rows alone. It runs a warm-up, then rounds in alternating order. It reports medians against the plain baseline and WAL frames per save, and checks one ratio, with history over baseline, against kTarget. All of that is record-set level. It never goes through a Workstation or the DepositLines screen, and that path is where the real per-save work happens: validation, the post, re-reading the lines, and the total. The workstation also installs its own auditor. So the ratio the benchmark claims says little about a save done from the screen.

I want two more variants, ScreenPlain and ScreenAudited, that run in the same loop as the others, so that warm-up, round ordering and WAL-frame counting apply to them unchanged. A small run lambda sends screen variants to a new runScreenSaves and everything else to runEdits. That way the loop bodies hardly change. The value counter moves above the lambda so that both paths share it and every save writes a distinct amount.

I need to open the screen the way the program does. Building a DepositLines over the bench database's handle would be quicker, but it would skip the workstation's connection setup and its auditor, which is exactly what I want to measure. So I write id.txt and server.txt into the temp directory, pointing at bench.db. Then I register a site in SiteSettings, construct a Workstation with SystemClock and ScriptedMessages, call readSite and connect, and open DepositLines for a seeded ten-line contract. Ten rows go into the same seeding transaction under kScreenContract and kScreenCompany. DepositLines has to be built after the workstation connects, so I hold it in an optional and emplace it. If opening fails, or keepsHistory is false, or the screen does not see exactly 10 rows, the run stops with a message. Otherwise the comparison would be meaningless.

runScreenSaves switches history by calling setAuditor on the workstation's database: nullptr for the plain case and the saved auditor for the audited one. It restores the auditor afterwards. Each edit moves to the next row modulo the row count, takes currentEntry, sets a new amount with Amount::format, and calls save. If a save fails, it prints the error and notice and returns nullopt, so the benchmark exits instead of timing failures. One edge case: the early-return path does not restore the auditor. That is harmless here only because the program exits right after. Another: the bench's own auditor and the workstation's one both write into the same file, so the WAL sizes still mean something.

Alongside this, DepositLines::fillKey should stop rewriting key fields whose stored value is already the same while in Edit state. Rewriting the same contract and company still rewrites their index entries, and it would also make the history record fields that did not change. To check that, after the WAL pass I print the changes column of the newest audit_log row. That is the last screen save, and it should list only the amount. I am trusting that the ordering by "ID" matches insertion order, which is probably true for this table.

The final report states the record-set ratio under its own label and adds the screen ratio, with-history median over without-history median, against the same kTarget. It prints "met" or "NOT met" for each. As a check, the screen variants must show a sensible number of frames per save, the last audit entry must name only the changed field, and both ratios must be printed.